The tag tree window opens too small, since it is sized once in the constructor. The keyboard handling is also clumsy. Typing over the rows should start filtering them. In the filter box, Escape should clear the text and Down should return to the rows. That way the list can be searched without reaching for the mouse.

Right now TTagTreeForm calls resize(420, 480) in its constructor. A layout or frame that asks for sizeHint never gets a sensible answer, so I'm replacing the resize with a sizeHint override returning 440×520. For the keys: the filter box only handles returnPressed, which moves focus to the view. The constructor comment says Down does that, but nothing implements it. Printable keys on the TTreeView go to QAbstractScrollArea and are lost. I'm giving the tree client interface a virtual tree_typed hook, with an empty default. TTreeView::keyPressEvent calls it for printable text with no Ctrl, Alt or Meta held, so Ctrl+C and similar shortcuts still reach the commands. The form implements the hook by focusing the filter box and inserting the text.

For Escape and Down in the box, I'm installing an eventFilter on the line edit rather than subclassing QLineEdit, which keeps the control registration as it is. Escape with text present clears the filter through set_filter and then focuses the rows. Escape on an empty box, or Down, only moves focus. All other keys fall through to XGForm::eventFilter. The declaration sits in a protected block followed by a stray public: before the next protected:. That is untidy but harmless. A test should check that shortcuts such as Ctrl+T, Ctrl+C, Del and Ctrl+W still reach the window's commands once the tree takes typed keys.